Two form helpers misbehave when sizes and positions get near the top of the 32-bit range. Scrolling a control into view inside a scrolling container can compute a wrong scroll position once the control sits far down or right. The cause is that the edge sums wrap around. Setting a form's client width or height to a very large value does the same when the frame and menu height are added, and the outer size ends up wrong. Scripts can pass any 32-bit value, so both operations should give sensible, capped results across the whole range instead of garbage.

Today ScrollInView takes the control's BoundsRect, a QRect, and compares its left/top and right/bottom against the scroll bar positions plus the client width or height. QRect::right() is left + width - 1 computed in int. For a control placed near the 32-bit maximum, that value and expressions like x + GetClientWidth() or r.right() + 1 can overflow. The new position then wraps negative or lands somewhere meaningless. SetClientWidth and SetClientHeight have the same kind of problem. They add FrameSize(m_borderStyle) and, for height, MenuHeight() straight onto the requested value in int32_t, so a client size of the maximum wraps.

For scrolling, I want to stop relying on QRect's inclusive right/bottom. I'll read GetLeft/GetTop/GetWidth/GetHeight into int64_t and work with exclusive right and bottom edges. The comparisons become strict "greater than" against x + client size, which matches the old inclusive ">=" test. Every sum fits easily in 64 bits. The only step that needs care is converting back for SetPosition. I'll clamp the result to the range from 0 to the int32_t maximum, because a scroll position shouldn't go negative and can't exceed 32 bits. A small local lambda keeps the four call sites readable. Widening every operand to 64 bits is simpler and less fragile than trying to reorder subtractions to dodge overflow.

For the form, a small helper in an anonymous namespace will add a 64-bit extra to the 32-bit value and cap it at the int32_t maximum. The height path passes frame height plus MenuHeight() as one 64-bit sum. Capping the outer size rather than the client size means a form asked for the largest client size ends up with the largest outer size. Its client height then reads back as that maximum minus frame and menu. GetClientHeight already clamps at zero, so nothing changes on the read side. I'll need <limits> for numeric_limits.

Tests should pin down both cases. For the form, set the client width and height to the int32_t maximum and check that the outer width and height equal the maximum. The test should also check that the client height reads back as the maximum less the fixed frame metrics in that fixture. For the scroll box, place a child at a top near the maximum and give the vertical bar that range. ScrollInView should then leave the position at the maximum minus the client height, not a wrapped value.